The polygon-renderer fuzz target no longer builds. The texture-image calls now take a typed pixel format and a typed wrap mode instead of plain integers, and the harness still passes raw byte values. The target should compile again and keep fuzzing the same range of source formats and wrap settings.

The fuzz harness builds a TextureImageNearest, wraps it in an ITextureImage interface object, and feeds it a surface from MakeSurface. The surface's third argument is pr.byte() % 3. Then it calls SetWrap with pr.byte() & 1. Both of those are plain integer expressions. MakeSurface probably now takes a PixelFormat, and SetWrap a WrapMode, as scoped or otherwise non-implicitly-convertible enums. That is why the integers no longer convert on their own.

I keep the same byte-derived values and wrap them in explicit conversions: PixelFormat(pr.byte() % 3) and WrapMode(pr.byte() & 1). That way the fuzzer explores exactly the same input space and consumes bytes in the same order, so existing corpora stay meaningful. It is still worth checking that PixelFormat really has at least three valid enumerators at 0 through 2, and WrapMode two at 0 and 1. Otherwise the casts would produce out-of-range values. Other harnesses or callers that pass integers to these APIs probably need the same treatment.